A request whose host name lookup hangs can stall the calling thread well past `timeoutSeconds`, or never time out at all. A stalled lookup should count as no progress, and giving up should happen on time without waiting for the lookup to finish.

Today the header promises that a request gives up after `timeoutSeconds` whole seconds without progress, and that it fails fast when the host cannot be resolved or refuses. It says nothing about a lookup that simply never answers. The likely cause is that the progress check treats the resolve step as ongoing activity, or that the abort path joins a blocking resolver before returning. Either way the time-out is not honoured while the name lookup is stuck. The fix has to be in the implementation, not only in the comment. A lookup that has not answered must not count as progress, and the abort must return without blocking on it. That probably means leaving the resolver to finish on its own and dropping its result, instead of cancelling it synchronously.

The header comment then has to state this contract. Edge cases are a lookup that answers just after giving up, whose result must be ignored, and a time-out below 1, which still counts as 1 second. A test should point at a resolver that never answers. It should check that the call returns a failure after about `timeoutSeconds` seconds, and that the caller gets the baton back without waiting for the lookup.